When writing to stdout fails partway, the CLI's buffered output keeps retrying writes and flushes, and the caller never learns that output has broken, so it cannot stop early. I also want the flush threshold set by the caller rather than fixed, so that the tests can force small blocks.

Today Output flushes once its buffer reaches a fixed 1 MiB constant. EndLine returns nothing, so the Runner cannot tell that a write failed, and it goes on calculating every input line even after stdout is gone. Flush also calls fwrite and fflush again after a failure has already been recorded, which means repeated writes to a broken stream. I plan to take the threshold as a constructor argument, as LineReader is also getting a block size, and to have EndLine return false once output has failed. That lets CalculateOnce and Calculate return bool and stop the stdin loop.

Flush should skip both the fwrite and the fflush once failed_ is set, but it should still clear the buffer so memory does not grow. The destructor discards Flush's result explicitly; the Runner's Finish probably needs a look to make sure it reports the failure. I don't clamp flushBytes here, and a value of 0 simply flushes on every line. A test should pin down that a failed stdout ends the run early with an error and a nonzero status, and that small blocks produce the same bytes as large ones.